Windows laid out from dialog-unit tables, or from pixel tables, keep the same size no matter which font they use. Today a dialog unit is tied to a fixed base unit and a DPI scale, not to the window's font. When a user runs with a larger desktop font, labels, buttons and fields stay the size they were designed at, so their text gets cut or crowded. Every window should grow and shrink with its own font, the way dialog units are meant to work. Pixel-authored layouts should scale in step. At the default font, sizes should stay as they are now.

Right now the conversion is free functions. DluToPixelsX and DluToPixelsY multiply by the constant kDialogBaseUnitX or kDialogBaseUnitY through MulDivRound, and DluRect builds a rectangle from them. Nothing in that path looks at a font, so a window whose font is a quarter larger gets exactly the same geometry. The layout code has already felt this. CreateLayoutControls has a comment about the window's font possibly being taller than the dialog font the units stand for, and it stretches labels to one line to hide the gap. Pixel layouts are worse off, because SWindowLayout::Pixels returns the raw numbers untouched.

My plan is to give the conversion state. A small value type, CDialogUnits, will hold the two base units as reals. It offers ToPixelsX and ToPixelsY, Rect and Size for dialog units, plus ScaleX, ScaleY and ScaledRect for pixel layouts, which scale by the ratio of its base units to the constants. A default-constructed one must keep the current 6 × 13 base, so tests that expect 309 × 215 for kDialogLayout at the default font still hold. OfFont measures the font the way dialog base units are measured: the average advance of A–Z and a–z, and the line height. It compares those against a reference font, Sans Serif at 12 pixels, and scales the constants by the ratios. Going through a ratio, rather than using the raw metrics as the base, keeps the default font mapping onto the existing numbers even if the measured average is not exactly 6. Of(window) reads the window's font.

On edge cases: if either measurement comes back zero or negative, for example a font that fails to resolve, I fall back to the default units rather than dividing by zero. A null window also gets the default. I cache results by QFont::key() in a function-local static QHash. That is not thread-safe, but layout happens only on the interface thread and only a few fonts are involved, so I'll note that assumption in a comment rather than add a lock. Rounding moves from MulDivRound to std::lround on the real product. Rect still computes the right and bottom edges from x+width and y+height, so adjacent controls share edges without gaps.

The call sites need updating. SWindowLayout::Pixels will take the window or a CDialogUnits, and PixelSize will take the window. CreateLayoutControls will compute the units once per window. The message dialog, the test dialog and PixelDialog will switch to CDialogUnits::Of(this). The button-top calculation in the message dialog only needs ToPixelsY of the y coordinate. The WindowDpi include goes away from this file.

For tests, I want one that gives a window a font a quarter larger and checks three things: the dialog-unit size grows by about 5/4, a particular button's width and height grow by about 5/4 against the default units, and the pixel layout's size grows by about 5/4 as well. The tolerances should be loose, because average advance does not scale exactly linearly. The existing text-fit test over every window should also run at a larger font DPI.